Searching the full-text index for a word that sorts after every word in the index, such as "zzz", currently reports a search error. In a multi-level index this closes the search dialog and makes the CLI exit with code 6. Such a word is simply absent, and the search should report zero matches without an error. Real index damage should still be reported as an error.

FindLeaf walks the index nodes. At each level it descends into the first entry whose word is greater than or equal to the searched word. If no entry qualifies, it returns 0, and Find turns a 0 leaf into kIndexError. Each entry holds the last word under its child, so a word past the last entry of a node is in no leaf at all. That is a legitimate "not found", but it looks the same as a read failure. With depth 1 the root is the leaf, which is why the tree test currently expects 0 there and -1 otherwise.

I'll have the private FindLeaf report through an out flag that it ran off the end of a node it read completely, with a non-empty last entry word. Find then maps that case to kNotFound. The public overloads just ignore the flag. In the tree test, "zzz" gives 0 at every depth and leaves Results empty. The dialog and CLI tests that used "zzz" to provoke an error need a real fault instead, such as a root whose free-space count is overwritten with 0xFF bytes.